In the command-line argument parser, the name `spec` is used for several different things: the loop variable when searching the option table, the loop variable when searching the command table, a local in `ParseArguments`, and a member of the pending-option record. Expressions like `option.spec->bit` read awkwardly, and the same name means an option spec in one place and a command spec in another. I want one neutral, consistent name for "the table row we matched", so the parser is easier to read and change. Parsing behaviour and every usage message must stay exactly as they are.

Today `findOption` walks `kOptions` and returns a pointer to the row whose `longName` matches, or whose non-null `shortName` matches. `findCommand` does the same over `kCommands` by `name`. In `ParseArguments`, the pointer returned by `findOption` is stored in a local called `spec`. It goes into a `PendingOption` together with the spelling the user typed and any value, and it decides whether a value is consumed, either inline after a two-character short name or from the next argument. A second pass over the pending list checks that pointer's `bit` against `command->allowed`, rejects repeats using the `seen` mask, switches on the bit, and picks pen or background for colour options. The name `spec` is overloaded across both lookup helpers and the record field. That makes `option.spec->bit` harder to follow than it should be.

I'll rename all of these to `entry`: both loop variables, the local in `ParseArguments`, and the `PendingOption` member. I'm not using type-specific names like `optionSpec` and `commandSpec`. The two helpers do the same job on different tables, and one word for "matched row" keeps them parallel. Inside `PendingOption`, the type already says what it points to, so a short field name is enough. The rename is purely mechanical. No condition, bound or message text changes, and the `kMaxTimeoutSeconds` limit and colour parsing are untouched.

The main risk is something I miss. `PendingOption` is built with positional brace initialisation, `{entry, name, {}}`, so the field order matters but its name doesn't at that spot. Every read of `.spec` has to become `.entry`, including the ternary that chooses `options.pen` or `options.background`. I still need to search the rest of the project for any other use of `PendingOption::spec`. It is probably local to this parser, but if a test or helper touches it, that code has to change too. I also want to make sure `entry` doesn't shadow anything already in scope in `ParseArguments` or at namespace level, and a build with shadow warnings enabled would show that.

Since behaviour must not change, the existing parser tests are the guard and should pass unchanged. If they don't already, they should cover these cases: an unknown option and its message, an option with an inline value versus a separate value, an option that doesn't apply to the command, an option given twice, and pen versus background colours landing in the right field. That way a slip in any renamed access shows up as a failing assertion instead of passing silently.